Reading a file reads the whole thing, however large it is. A map, picture, sound or player file that is far bigger than any real one of its kind should be turned away unread, and the game should report a failed load rather than trying to read it in.

At the moment Files::ReadAll takes only a name and pulls in everything on disk. The fix is for every caller to say what size is plausible for the kind of file it reads. The per-kind limits belong with the code that owns each format, so map readers use kMaxMapFileBytes from stagemap/stage_map.h, textures use plat::kMaxPictureFileBytes, and sounds and the player file use their own limits. One global cap would not fit, because a picture and a map differ a lot in size. Making the limit a required parameter means no call site can quietly skip it.

In this map reader test, the only thing that changes is the read-back of saved.vmz. It now passes the map limit, so I need to include stage_map.h here. The other tests, the benchmark and the asset checks need the same update. The world tests should cover the edge case: a sparse file that starts as a valid map but is one byte over the limit must fail with the same open error as a missing file.